The near-fist jab in swingKnuckles (form 0) has almost no wind-up. The arm hardly draws back before it shoots out, and the body and legs stay idle, so the punch reads as a weak flick. The jab should visibly chamber, with weight shifted back, before it snaps forward.

In form 0 the wind-up keys at 29 and 35 hold nearArm at 15 and then 10, with lean at 0 and then -2. The fist is therefore already slightly forward, and the strike at 37 (nearArm 86) travels only a modest arc. The far arm sits at 40 with the elbow at 110, and the hips and knees are never set during the wind-up. Nothing sells the anticipation. The fix is to drag the near arm behind the shoulder: nearArm -15 at key 29, then -22. I also tighten the elbow, lean back to -4 and then -6, and dip the head. The far arm comes up to 55 with its elbow at 95 as a guard, and nearHip, farHip and farKnee get a braced stance.

I keep the strike at key 37 and the keys after it untouched, so the hit timing that other code probably relies on stays the same. I move the second wind-up key from 35 to 34 so the chamber reads longer and the snap into 37 crosses three frames instead of two. Retiming the strike itself is the other option, but it risks the hit timing. Negative nearArm probably means "behind the body", which fits 86 being the forward extreme, but I still need to check that the arm does not clip through the torso. The hip values set at 29 carry into 37, where nearHip and farHip are overwritten anyway, but farKnee is not. I need to confirm that farKnee 12 looks right at the strike and that a test renders frames 29 to 37, checking that the near hand sits behind the shoulder before 37.